The hydraulic profile graph's legend lists every possible series, including Gated Pipe, Manifold, Off Elev, On Elev and the gated HGL lines, even when the job draws none of them. The legend should name only the series that actually appear, so readers aren't misled.

Today the GraphTest case for a computed job expects the legend of QRChart1 to carry fifteen titles. That includes the gated pipe, the manifold, the Off/On Elev levels and the gated start, mid and end HGL. This job has none of those, so the legend advertises lines that are not on the chart. The gated graph has the same problem: without an intermediate segment it still shows "Gated Mid HGL". I want each legend entry to depend on its series actually being drawn, rather than hiding entries in an ad hoc way per report.

The expectation for this test becomes HGL, Pipe Invert, Ground Line, Water Surface, Pump, AirValve, Outflow and Inflow, in that order. The order should hold for the remaining entries. Jobs that do draw the extra series should still list them, and the gated report's test probably needs its expected list reduced in the same way. The test should pin down the exact list and order, plus a short comment saying why the others are absent.